When monomer inference splits a shared type by column and then looks for the HOR again, the split is kept whenever the new HOR contains all the newly made monomers. That is not enough: the new HOR can come back at some other length and still include them. The split should stand only when the HOR that follows matches the window it came from, so one type spread across two layouts is not taken for two positions.

In the split loop of InferMonomers, SplitByColumn adds `added` new types, then the segments and regions are recomputed and FindHor runs again to give `next`. When a `before` state exists, `holds` starts as true and stays true only if every index from `state.inferred - added` up to `state.inferred` appears in `next.unit`. The length of the new unit is never compared with anything. So a split that turns an 8-monomer copy and a 6-monomer copy into different-looking units can still pass, as long as the new types show up somewhere in the result.

The window the new HOR is checked against is `hor.sharingUnit`. If the split is correct, the HOR should come back with that same size, with the shared types now counted as their own monomers. I plan to start `holds` at `next.unit.size() == hor.sharingUnit.size()` and keep the membership check on top of it. I'll also update the comment above the loop to say that both conditions are needed. A test should include a type that appears in two layouts of unequal length, and check that the split is rolled back to `before` when the refound unit does not match the window size. It should also check that a real two-position split, where the unit length matches, is still kept.